During a package check, the progress dialog gets its label and value updated, and the thread handles pending events, on every file and every chunk. With many small files or chunks this does a great deal of redundant redrawing and event handling and slows the check. Redraws and event handling should happen at a limited rate, as in the save's progress.

At present, once the dialog exists, CheckProgress::progress sets the label text and the rest of the dialog state on every call. cancelRequested calls QCoreApplication::processEvents every time it runs. Both happen once per file or chunk, so a fast check spends much of its time painting and pumping events that no one can perceive. The save path has the same problem, so I am giving each its own pace object, a platform::ui::ProgressPace from twip/ui/progress_dialog.h. Per the header comments it allows this work at most 25 times a second. I hold one instance as the member pace_.

In progress, I return early unless the dialog exists and pace_.due() is true. The code that creates and shows the dialog comes before that check, so the dialog still appears on time. In cancelRequested I handle events only when due, but I still return wasCanceled() every time. A cancel is therefore noticed on the next due tick.

One subtle point is that progress and cancelRequested both consult the same pace_. I should check that due() hands out slots rather than only reporting them, so that a redraw does not starve event handling. A test should confirm that redraws and processEvents calls stay capped at a high call rate, that the dialog still appears after the delay, and that a cancel is seen.